When a page is read for printing, its work tables are filled on one connection and read back for the layouts on another step. Another print's reading can come between the two, so a print may show another page's data. Reading a page and loading its tables must happen as one uninterrupted unit. A second print should wait for the first rather than interleave with it.

Today PageReading::Run opens the report database, calls data::ReadIntoWorkTables with the progress callback, and then, only when load_tables is true, calls data::LoadPrintTables. Every connection shares REPORT.sqlite. Nothing stops another print's reading from rewriting TABLE1–TABLE3 between those two calls, so the tables emitted in finished may not be this page's. The data layer now offers ReadPrintTables, which reads and loads under one hold on the work tables. The hold uses BEGIN IMMEDIATE with a busy timeout, so a second print queues instead of failing half-way. Rather than take that hold myself in the worker, I call ReadPrintTables so the locking stays in the data layer.

Since the tables now always come back from the same held reading, the load_tables flag no longer makes sense. I drop it from Start, Run and the captured lambda. The header comment and the finished signal's description need updating to say tables is what was stored. Callers that passed false need a look. A test should run two readings of different pages at once and check that each finished signal carries its own page's tables. It should also check that a failed reading still emits failed.